Every texture keeps a full byte of alpha per texel of its first level, only so that clicks can be tested pixel-exactly. With many or large pictures held in memory, this wastes a lot of space. A hit test only needs to know whether each texel is fully transparent or not. The texture should keep just that, at a fraction of the memory, and hit tests must behave as before.

Today STexture carries an alpha vector with one byte per level-0 texel, filled from the BGRA texels. IsOpaqueAlpha checks whether every byte is 255. The hit test and CreateAlphaMask only ever compare that alpha against zero, so seven of every eight bits are wasted. I'm replacing the vector with a bit-per-texel coverage, where a bit is set when alpha is not zero. The opaque flag stays as the separate answer to "is everything 255", because coverage alone can't tell 128 apart from 255. CoverBgra builds both in one pass. A loaded opaque texture still keeps no coverage, and an empty coverage stands for "hits everywhere". Probably every reader of alpha in the renderer, the manager and the tests needs moving over.

In these renderer tests, the three-channel case should now check that two texels are counted, that both are covered, and that the texture is marked opaque. The alpha-mask table test has to build its coverage by hand, setting texels 1, 2, 3 and 5 to match the old 0, 9, 9 / 9, 0, 9 pattern. That way the expected mask stays unchanged. That pins down that the mask depends only on covered versus not covered.